When a node is removed from the tree view, the check for whether it contained the table open in the grid only looks at the node's own subtree. Nodes that lie below it in the table but are shown beside it, because they are too deep to show in place, are missed. The open table inside them is then not forgotten. Very deep subtrees can also exhaust the stack while being walked. Removing any node must account for everything that lies below it in the table, however deep.

At present forgetOpenTableIn calls collectSubtree for each removed top item, and collectSubtree walks the children by recursion. A tree that is deep enough is now shown partly flattened: nodes that lie too deep appear beside an ancestor rather than under their real parent. Those items are not Qt children of the removed item, so the grid's open table can sit in a removed part of the table and still never be matched. The recursion also grows with the depth of the tree, and that depth can be as large as the table allows.

I will make collectSubtree use an explicit pending list. Children are pushed in reverse so that they come out in the same pre-order as before. In forgetOpenTableIn I will also collect the subtree of each item that TNodeTree::flattenedBelow(top) returns. That matches how copy and move already gather a node's subtree together with its flattened nodes. A test should remove a node whose flattened descendant is the open table and check that the grid forgets it. Another test should walk a very deep chain without crashing and keep the order.